Adding a token item under an account that is already stored silently overwrites the stored item. Another device may have written that account since we last looked, so its token can be lost without anyone noticing. An add should leave an existing item untouched and report that the account is taken. Repairing an item we read earlier should overwrite it only if it is still exactly what we read.

Today `addItem` in the wrapper calls SecItemAdd, and on errSecDuplicateItem it falls back to `updateItem`. So any add to a taken account writes over whatever is there, which may be another writer's token. I want the add to only add. On a duplicate it returns false, logs at debug level instead of as a failure, and reports errSecDuplicateItem through an optional `OSStatus* status` so callers such as TokenKeychain can weigh the answer. Because the parameter defaults, existing callers compile unchanged.

Repair is a separate need. It should overwrite, but only when the stored item is what was read, or still does not open when what was read did not open. Doing a read, then a compare, then a write from here would leave a window for another writer. So I'll add `addOver`, which passes an `isAsRead` check into SecItemAddOver so the decision happens inside one write. The attribute building becomes a shared `newItem`. An empty account still refuses, with errSecParam. Tests should pin two things. A refused add leaves the stored row byte for byte as it was. Repair writes only over an item that matches what was read, and simply adds when the item has gone.